The update check now runs only after the window is already on screen, and it waits on the network without blocking the window. While it waits, the user can still press buttons, type, or tick options. That lets work start before the check has its answer. Every control the user can act on, including a few that take no keyboard focus, should stay unusable until the check finishes.

The window model already lists its controls in keyboard focus order. `FocusOrder()` is const and returns a braced list of `const Control*`, from `OFile1` through `OpenDownDir`. To disable and re-enable controls I need the same controls as mutable pointers. I also need `Frame1`, `Label6` and `NewSoftInfo`. Those are not in the focus order but can probably still be clicked. I don't want a second hand-written copy of the nineteen-entry list that could drift from the first, and a `const_cast` over `FocusOrder()` would be dishonest about constness. So I will write the list once in a small template that takes the window. It picks `const Control*` or `Control*` with `std::conditional_t` on `std::is_const_v`. `FocusOrder()` and a new private `Clickable()` both build from it. `Clickable()` appends the three extra controls after the focus-ordered ones. The header needs the declaration, and the source needs `<type_traits>` and `<vector>`.

The focus order itself must not change. A test should check that `FocusOrder()` still gives exactly the same sequence. Another test should check that `Clickable()` gives the same controls in the same order, then the three extras, with no duplicates. Where the update check uses this list to turn controls off and back on still needs a look.